A MIDI song made of millions of tiny events can come from a few kilobytes of a packed archive. Today the player reads all of it, which takes a second or more, and it ignores stop requests while it reads. Such a file should be refused as damaged, and a long read should end promptly when the user asks to stop. The library movie test's stopping host should be shared with new MIDI tests rather than kept private to one test file.

The MIDI reader pushes every parsed event with no upper bound and never checks for a stop. Reading a million events can hold up the command that plays the song, or a game save that measures it, for seconds. I will cap the count at kMostEvents and refuse anything past it whole, with WhyEmpty saying it holds more than that many events, and still keeping one empty rhythm. Every kEventsBetweenStopLooks events the reader looks at the platform stop signal. It asks the script host too, but no more often than every 20 ms, because that call may pump the window's events. The first look asks the host at once. A stopped read leaves the song empty, sets stopped(), and WhyEmpty returns nothing. Clear must reset both flags.

The library movie test already defines a StoppingHost that counts StopAsked calls and always answers yes. The MIDI tests need the same host, so I will move it into a shared support header under the testing namespace and include it from both test files. The MIDI tests should pin down several things. Exactly the bound still reads and one more is refused. A read shorter than one look interval never asks the host. A read four intervals long asks once and ends stopped and empty.